This source file no longer matches the project's formatting style. Several of the `prepare_*` function signatures put both the services and library-folder parameters on one overlong line. Other calls, such as the `finish_now` wrappers, are split across lines even though they would fit on one. The result reads unevenly and will keep producing noisy diffs whenever someone runs the formatter. The file should be brought back in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The file is a set of thin entry points: `prepare_document_chat`, `prepare_document_summary`, `prepare_explain_selection`, `prepare_translate_selection`, `prepare_generate_quiz`, and the matching `document_summary`, `explain_selection` and `translate_selection` wrappers that pass the prepared answer to `finish_now`. It also has the anonymous-namespace helper `context_passages`. The logic is fine. The layout is not. The `prepare_*` signatures carry `const ai::AiServices& services, const Result<std::filesystem::path>& library_folder` on their first line, which runs well past the column limit the rest of the file keeps to. Meanwhile the `finish_now(services, prepare_...(...))` returns are broken after the first argument although the whole call fits on one line.

The likely cause is that the library-folder parameter was threaded through these functions by hand and nobody reformatted afterwards. I can't be sure of that, and it doesn't matter much. What matters is that the file and the formatter disagree, so every future edit here drags in unrelated whitespace churn.

Rather than hand-tune each line, I'll run the project's formatter and accept what it picks. That means the choices won't all look the same. For `prepare_document_chat` and `prepare_generate_quiz`, the parameters can still align under the open parenthesis, so `library_folder` moves to its own aligned line. For `prepare_document_summary`, `prepare_explain_selection` and `prepare_translate_selection` the longer names don't leave room for that, so the formatter breaks right after the open parenthesis and indents the parameters by four. `context_passages` gets the same break-after-paren treatment instead of its deep alignment. The `local_chat_answer` call in `prepare_document_chat` is rewrapped after `auto local =`. Arguing with any of these would mean adding format-off markers or changing the style config. Neither is worth it for a layout-only pass.

The main edge case is making sure nothing but whitespace moves. The designated-initializer arguments to `pend` (`.title`, `.instruction`, `.input`) keep their contents. The early `fail(library_folder.error())` returns, the `count` clamp in quiz generation and the trimming of `request.selection` are untouched. I'll skim the result for tokens that changed, not just positions.

Other files go through the same pass, since they drift from the formatter in the same way. In the semantic-search tests this includes the `store_passage_vector` assertion, the `least_tokens` case table whose trailing comments realign, and the `search` helper signature. In the ranking code it covers `passage_citation`, the `embed_text` call and the `bm25_rows` and `fused_passages` calls. The `set_semantic_search` command lambda gets reindented as well. A new `EmbeddingReply` struct and `embedding_from_reply` declaration are being added to the embeddings header alongside. They are separate from this layout work and don't affect anything in this file.

For testing there's no new behaviour to pin down. The existing suite should pass untouched, which confirms nothing semantic slipped in. The useful check is idempotence: running the formatter over these files again should produce no changes. If there is a format check in the build or CI, it should now be clean for this file.